The screenshot tool that renders dialogs for each language breaks now that the source-volume dialog takes a different callback. It also has no image of the settings menu, which now lists undo and redo. It should build again and capture that menu after one edit.

This main builds each dialog with a language tag and saves a PNG of it. SvolumeDLG is still built with a no-argument lambda, [] {}. The dialog now appears to take a callback of (int, int) that returns bool, so that call no longer compiles. I'll pass a lambda that takes the two ints and returns false. My guess is that false means the change is not accepted, which is fine for a picture, but I still need to check what SvolumeDLG does with that return value.

The settings menu now holds undo and redo entries, and their text names the step. To give it real content, I'll make one edit through view->editor().EditBand on channel 0, band 12, with a gain change. Then I fill a QMenu using FillMenu and SettingsMenuItems, call adjustSize so it has a size before it is grabbed, and save it. The picture should show undo with a label and redo disabled. It goes inside the per-language loop, so both languages get a picture. Every pass through the loop repeats the same gain edit on the same band, so the undo label stays the same after the first pass.